The upload arrow drawn in UploadPicture() is built from a point list whose first line runs noticeably long, with the split falling in an awkward place. Rewrap it so both lines are balanced and easier to read, without changing how the picture looks.

UploadPicture() paints a cloud, then sets a green brush and draws the upload arrow as a QPolygonF made from seven points. The first line of that call packs in five points, (48, 48) through (43, 78), and the continuation line holds only (43, 64) and (34, 64). That first line is long and probably exceeds the line length the project's formatter enforces. The problem is purely layout. The geometry is correct: the point order goes tip, right shoulder, stem, left shoulder.

I will move the break one point earlier, so the first line ends at (53, 78) and the continuation starts at (43, 78). The continuation stays aligned under the first point after the opening brace. The points, their order, the brush and the surrounding drawing calls all stay exactly as they are. The rendered pixmap should therefore be identical, and any existing rendering check should still pass unchanged. Nothing else needs to change.